A single non-finite value (NaN or infinity) in a vessel's position, velocity, readings or fuel mass currently propagates through every later physics step, ruining the rest of the run. Bad steps should be rejected, the vessel should return to its last finite state, and the first rejection per vessel should be reported.

Right now Integrate just calls Advance on each vessel. Nothing checks the result, so a step that produces NaN or infinity leaves it in flight, readings or propellant mass, and every later step computes from it. The thrust test in DrivingLoads also uses comparisons like `t.level <= 0` and `fuel.mass <= 0`. A NaN is false for these, so it is not skipped. I'll flip them to `!(x > 0)` so NaN counts as "no thrust". Each VesselRecord needs a snapshot of its last all-finite state: flight, readings, one fuel mass per propellant, plus known and reported flags. That snapshot belongs next to the record, not off in some separate physics-side map.

The snapshot has to be refreshed after PlaceAt, SetForwardSpeed and SetHeading as well as after good steps. Otherwise a restore would undo those deliberate changes. Before any snapshot exists, a restore falls back to default-constructed state. Fuel is restored only for entries that are non-finite, so valid fuel changes are kept. A non-finite state coming in from outside before a step is restored too. Tests should cover these cases: a forced NaN velocity rolls back to the prior position, the vessel name is reported only once, and NaN fuel does not produce thrust.